When the market's day turns, every model-drawn security gets its model day built, and each one's price is worked out for every minute of the day straight away. The day record only needs the open and the close to start from. With many securities, this makes the day turn slow, and most of those minutes are never read until the market gets to them. Minute prices should be worked out only when first needed. The full day's high and low should still come out exactly as they do now once the whole day is asked for.

Right now `ModelDay::of` builds the day and immediately calls `summarize()`, which runs `modelPrice` for every minute into a shared `Summary`. `price()` then reads from that summary, and `range()` takes the open, the close and the min/max over the minutes before the close from it. `DayRecords::entry` calls `drawnDayCandle`, which calls `range()`, so every security pays for a full day of minute prices as the day turns. On top of that, `DayTrades` builds its path with `DayPath::everyMinute`, which reads all minutes again.

I want prices made lazily and then kept. A kept `ModelDay` is shared across threads through `of()`, so the per-minute store has to handle concurrent readers and fillers. `modelPrice` is deterministic, so a race only means the same value is computed twice and stored twice. A `mutable std::array<std::atomic<int32_t>, MinutesPerDay>` with relaxed loads and stores, using 0 as "not yet" (a price is at least 1), is enough. That avoids a mutex per lookup and avoids a once-flag per minute. `price()` clamps the slot into 0..CloseMinute as it does today, so out-of-range slots share the end entries.

For the turn of the day I add `ends()`. It gives the open from `price(0)` and the close from `close_`, with high and low only stretched to cover those two. No minute in between is computed. `drawnDayCandle` gets a `wholeRange` flag defaulting to true, so existing callers keep the full range. `DayRecords::entry` passes false. `wholeDay` then draws again with the whole range and patches `high` and `low` into the entry, and returns early once `whole` is set. `range()` itself now walks `price(slot)` for slots 1 through CloseMinute−1 starting from `price(0)`, and uses `close_` for the close.

I need to check that `close_` equals what `price(CloseMinute)` would give. The old code took `prices.back()`, so if those two ever differ, the close changes. It is probably set from the same model in the constructor, but that needs a look. `DayTrades` should use the plain `DayPath` constructor so it reads minutes as it goes. `everyMinute` then becomes private, kept only for adjusted days. A `ModelDay` dropped from the cache loses its kept prices, so a later ask rebuilds them. That is acceptable because the values are deterministic.

The test worth pinning down is that a market stepped to the close reports, at `CloseMinute`, the same high and low as `MarketFixture::dayCandle`, along with the amount already checked. That proves the cheaper drawn candle is corrected before the whole day is exposed. It does not show that the lazily computed prices match what the full summary gave before, since both sides it compares are worked out the new way.